NormalizePath mangles paths today. It rewrites "\windows" and "\winnt" wherever they appear, so "C:\winnt\x.exe" comes back as "C:C:\WINDOWS\x.exe" and "%MISSING%\windows\x.exe" gains a glued-in "C:\WINDOWS". It also assumes the Windows folder is spelled "C:\WINDOWS", as on XP, but later Windows uses "C:\Windows" and Wine uses "C:\windows".

Only a leading "\windows", "\winnt", "\systemroot" or "\??\" should be rewritten, and it should point to the machine's real Windows folder as that machine spells it. Runs of backslashes should collapse, while a UNC path keeps its leading pair. Normalizing a path that is already normalized should change nothing.

The old expectations in the test show what NormalizePath does now. "%MISSING%\windows\x.exe" becomes "%MISSING%C:\WINDOWS\x.exe" and "C:\winnt\x.exe" becomes "C:C:\WINDOWS\x.exe". So the system-folder aliases are probably replaced as substrings anywhere in the string, not only as a prefix, and the replacement is a fixed "C:\WINDOWS". The same bug shows in the self-referencing variable test, where "%PING%\windows\a.exe" picks up the literal folder. A shortcut or registry value naming "C:\Windows\notepad.exe" on a newer system, or any folder that happens to be called "windows" deeper in a path, can come out wrong.

The fix is to anchor each rule at the start of the path. A leading "\systemroot", "\windows" or "\winnt" becomes the real Windows folder, and a leading "\??\" is dropped. A path that already starts with a drive letter is left alone. So "C:\winnt\x.exe" stays as it is and "c:\windows\notepad.exe" keeps its lower case. An inner "\windows\" in "<Windows>\system32\x\windows\y.dll" and an inner "\??\" in "D:\Old\\??\\systemroot\x" must not be touched either, apart from collapsing the doubled backslashes. I keep the existing rule that "\SystemRoot\System32\x.dll" passes through unchanged while the lower-case "\systemroot" form is rewritten. How the match decides between these two still needs a look when I touch it.

The folder itself should come from whatever the startup code resolves, not from a constant. The cleanest test seam is for the simulator to offer a way to set the Windows folder. It would set the Windows and system special folders and the SystemRoot and windir variables together, and Reset would then default to the XP spelling through it. The test calls SetUpFolders after choosing the spelling, so NormalizePath probably reads a folder that is set up at startup. The alternative is to keep comparing against a hard-coded "C:\WINDOWS" case-insensitively. That would still return XP's spelling on Wine and Vista, and round-tripping a path would then change its case.

Backslash handling needs care. Repeated separators collapse, so "C:\\\a\\b" becomes "C:\a\b". A UNC path must keep exactly two leading backslashes: "\\server\\share\\tool.exe" becomes "\\server\share\tool.exe", and three leading backslashes fall back to two. The quote-stripping, "@" removal and bare-name lookup in system32, its Drivers folder and SysWOW64 stay as they are, with a folder never satisfying a bare name. Those lookups now have to use the real folder's spelling.

Other tests that assumed "C:\WINDOWS" need to move to the new simulator call. The association tests can run once per spelling, with a DefaultIcon that names the folder directly. A shortcut test can check that a target in the Windows folder and a "%SystemRoot%" icon read back whole for each spelling. The sim header comment should also say "C:\WINDOWS\system32", to match the XP default.

In the path test I want one table in which "<W>" stands for the folder, run under "C:\WINDOWS", "C:\Windows" and "C:\windows", resetting the sim each time. Each case checks the expected output. It also checks that normalizing that output again returns it unchanged, which would have caught the doubled-drive results. The table should cover the new UNC and backslash cases, the anchored aliases, and the inner "\windows" and inner "\??\" cases that must survive. The unknown-variable cases must now come back untouched.